Saving a new archive comment on a zip whose entry count is more than its central directory can hold goes ahead unchecked. Adding or updating entries already refuses in that case and leaves the archive as it was. A comment commit should do the same: fail, report a single write error that names the limit, and leave the archive file on disk unchanged. Otherwise a comment edit could write out a directory that miscounts its entries.

Right now `TCompBase::Compress` counts the entries not marked for deletion (Action != 2) and compares them with `MaxEntries()`. When the count is over a non-zero limit it raises a write error naming the limit, before `ProcessEntries` runs. `TZip::CommitComments` copies the entry data with `CopyEntryData` and then calls `WriteDirectory`, with no such check. A zip opened for comments with 70000 entries, over the 65535 the directory count holds, is rewritten anyway. Also, when `WriteDirectory` returns false, this function only sets `ok` to false, so nothing seems to get reported from here.

I'll move the check into a small `RequireEntriesFit(uint64_t)` on `TCompBase`, so both paths share the message and the "0 means no limit" rule. `Compress` passes its filtered count, and `CommitComments` passes `FList.size()` right after the seek, before any data is copied. The raise is then caught by the existing `E_RAISE` handler, and the commit fails without touching the archive. I'll also report a write error when `WriteDirectory` returns false. Whether `WriteDirectory` already reports in some cases still needs a look, so that no failure ends up reported twice. The test should open a 70000-entry archive for comments, set a comment, and expect `CommitComments` to return false, exactly one `zevWriteError`, and file bytes identical to the original.